The headless composer produces the same document as the program, but it gives no account of what the rules did to the result. When a line disappears or gets restyled, a user or maintainer cannot tell which rule acted, on which line of the input, or on what text. The composer should be able to report every change the rules made, with the input line, the kind of change, the rule and the text. The report should be readable text or machine-readable JSON. It should go to standard error by default and to a file only on request. That file holds patient data, so only its owner may read it.

Today `compose` builds a `HeadlessComposition` from the fields string and the body-only flag. It composes into the workspace, renders to the chosen format and hands the bytes to `writeOutput`. Nothing that the rules did survives past the rendered document. Some other part of the work has the styling code record each change into the workspace's change record, with the line it came from. For example, `wrapEachMatch` now takes a `RuleNote` and adds a `BodyChange` per match. So the data will exist in `workspace.changes`. What is missing in this tool is a way to ask for it and a place to put it.

I want three options. `--explain` turns the report on. `--explain-to FICHIER` names a file. `--explain-format` takes text or json and defaults to text. I treat any of the three as a request to explain: someone who names a file or a format clearly wants the report, and making them add `--explain` as well would be pointless friction. That check becomes the `explaining` helper on `Options`. `HeadlessComposition` gets it as a fourth constructor argument, because recording the changes probably has a cost the normal path should not pay. The helper keeps that decision in one place, so the constructor argument and the later choice to write the report cannot disagree.

The report is written after the document. If composing or rendering fails, the exception path still prints the message and returns `failure`, and the user gets no half report. The formatting itself belongs elsewhere. I call `explanationOf` with `ExplanationFormat::JsonLines` or `ExplanationFormat::Text`, and this file only decides the destination. The report quotes the patient's result, so it must never land in a file the user did not name. With no path it goes to stderr. I open a `QFile` on the stderr handle and turn a failed open or a short write into a `UserError`, just as `writeOutput` fails loudly. With a path I use `writeFileOrThrow` with `NewFileAccess::OwnerOnly`, unlike the document, which is written for `Everyone`. Stdout stays reserved for the document itself, since `-o -` and the default output both go there.

Validation needs two additions in `wrongIn`. An unknown explanation format is a usage error, with a message naming the two accepted values. The three explain options also join the list of options that do not go with `--compare-rules`. That mode keeps documents in memory and compares them, so a per-document change report has no obvious meaning there. I would rather refuse it than invent one. The options are registered with the parser next to the existing ones, the help text describes them, and a new example shows `--explain` with `-o`.

One edge case is that `explainFormat` has a default value, while `isSet` reports only explicit use. So the default does not switch explaining on, but the validation still sees "text" and passes. A bare `--explain-format xml` exits with 2 before anything is composed.

Tests should cover the following. With `--explain`, stderr names the line, the kind of change, the rule and the text for both the built-in deletion and a practice rule, and the document itself stays unchanged. The json format gives one parsable object per line, with the right line numbers for the deletions. Without any of the options, stderr stays empty. `--explain-to` leaves stderr empty, writes the file, and on Unix leaves group and others without read access. Finally, `--explain-format xml` is a usage error that exits with 2.